When a spectrum's segment range changes after the graph has already been given its data, the next drawing still uses the old range. Handing the same segment data to the graph again does not update the segments' extent, so a segment whose range grows from 600–700 to 600–900 still ends at 700 on screen. A change to a segment's range must reach the graph the next time it takes that data, so users see the range they actually set rather than a stale one.

The graph seems to skip rebuilding its per-segment data sets when it is given the same data object it already holds. SetRange changes the range on the data, but the graph probably has no way to tell that anything changed, so it keeps the data sets it built before. The cause is that the data object carries no record that it has changed. I plan to add a generation counter, Generation(), that every mutation bumps, SetRange included. SetData can then rebuild when either the pointer or the generation differs. Comparing contents or always rebuilding would also work, but a counter is cheap and keeps the skip for repeated calls with unchanged data. Reset and SetSegment should bump it as well. SetRange calls that throw out_of_range should leave it alone.

I also need to settle which value tells the test how far a segment's data set reaches. The existing side-by-side test reads RangeEnd(). I want both that test and the new one to read GetLastX(), because that is the end the drawing actually uses for the data set. Whether RangeEnd stays or goes, and whether other code uses it, still needs a look.

The new test builds two segments, hands them to the graph with SetData, and checks that the second data set ends at 700. It then widens that segment's range to 900, asserts that the generation went up, passes the same data to SetData again, and expects GetLastX to be 900. This pins down both the counter and the rebuild it triggers.